The test suites for the driver and the qel-sim simulator each carry their own copies of the same helpers. Each has its own CRC16, its own request and reply byte builders, its own hex-file writer, its own temp-file handling and its own parameter-name lambdas. The copies drift apart and make tests harder to read. I want one shared set of test helpers used by both suites, so that a wire-format or file-format detail lives in one place. The simulated-download tests should keep checking exactly what they check today.

The simulated-download tests reach into the driver-side `expected` namespace for `Crc16Arc` when building `SpoilKeepingCrc`. Their fixture writes the hex image with a `m_files.Write(name, address, data)` overload. That API belongs to the old hex-file directory helper. The fixture in the driver suite is now moving to a general temporary directory that takes finished file text. The verify-case instantiation also spells out its own lambda that returns `test.param.name`. The simulator tests do the same things with their own `simtest` builders and `qelsim::Crc16Arc`. So the CRC and the wire encoding are defined twice.

I'll point this file at the shared pieces. The CRC comes from `wire::Crc16Arc`, through a wire text header. The image file is produced as Intel HEX text and handed to the fixture's `m_files.Write`. The parameter naming uses a common `CaseName()` functor instead of the inline lambda. I keep the image address at 0x3000 and keep the 200-byte `Data()` payload. The CRC-preserving spoil logic stays as it is: a marker byte followed by its own CRC16, low byte first, still XORs into the last three bytes of the image. The `ASSERT_EQ` that the three-byte change has a CRC of zero stays too. That assertion is the thing to watch. It only holds if `wire::Crc16Arc` has the same (pointer, length) signature and the same ARC parameters as the old `expected` version. I still need to check that.

The other places that use these helpers have to move with this file. The driver fixture switches to `TempDir` and `IntelHexFile`. The driver tests replace `ResetReply` with `wire::StatusReply`. The simulator tests adopt `wire::Request` and `wire::FromHex`. I also need to check that `CaseName()` produces the same "Crc16" and "Full" test names, so that any test filters that use them keep matching.